`shltool render` can only show a document page: the shell's presenter draws the page over the background, with its footer and page line. Screen files cannot be viewed on their own. These are the full-screen pictures the shell paints, such as BKGND.SHL or an end screen in a .SCN file. An author who wants to see one has to run the shell.

I want `render` to show a screen file alone, exactly as the shell paints it, as PNG, ANSI or HTML. It should recognise a screen file by its name, by the screen file's header, or because the user passes `--screen`. Options that only make sense for documents should be refused clearly. A file too short to be a screen should be reported with its size.

Today `render` treats every FILE as a document. It loads the file the way the shell does, runs the shell's own presenter over a background, and takes the screen while the shell waits on a page. A screen file pushed through that path comes out as a page of text, or not at all. The tests reflect this: they cover document pages and the background beneath them, but never a screen by itself.

The shell itself tells a screen file apart in a few ways. BKGND.SHL is one, and the end screen goes by a .SCN name; the viewer is launched with LAST.SHL and ENDSCN.SCN. A screen file also starts with a 7-byte header, "SCREEN" followed by 0x1A, and then holds 4,000 bytes of character and attribute pairs, 80 by 25. So I plan to pick the screen path in three cases:
- the name is BKGND.SHL or ends in .SCN,
- the first seven bytes are that header,
- the user passes `--screen`, which covers anything named otherwise.

A flag alone would force users to remember it for the very files the shell names. Sniffing the header alone would miss BKGND.SHL files whose first seven bytes are something else. The test fixture `BusyBackground()` is exactly such a file, so name-based detection has to stand on its own.

Once the path is chosen, the screen bytes go straight to the same outputs the document path uses: PNG, ANSI and HTML. That should keep the glyphs, the VGA palette and the cell width identical. `--page`, `--all`, `--mode` and `--background` mean nothing for a screen. Passing any of them is a usage error with exit status 2, and the message names the file as a screen file and lists those four options as being for documents.

A file shorter than 7 + 4,000 bytes is bad input with exit status 1. The message says how many bytes it holds and what a screen file needs, and nothing goes to standard output.

`LoadFile` in the render command probably needs reshaping so both paths share the shell-like loading. That includes compressed containers, since a screen file may well be packed. The help text also gains the second usage line and the `--screen` option.

On the test side, the PNG reader (`Picture` and `ReadPng`) lives inside this render test file. The new screen conversion command will probably want to compare PNGs too. I'll move the reader into a shared test header instead of copying it.

The new test should write the same busy screen four ways:
- as BKGND.SHL,
- as END.SCN,
- as picture.dat with the real header in front,
- as other.dat rendered with `--screen`.

Each run should exit 0 with nothing on standard error. The ANSI output and the single HTML page should match, cell for cell, the pairs read from byte 7 onward. The HTML should not carry ", page 1", because a screen is not a page of a document.

For the PNG, a GLYPHS.SCN built from `GlyphBackground()` should come out 720 by 400. Its first cell should match the first known VGA glyph dot for dot, with the ninth column in the background colour.

Finally, the test pins how the error text begins for `--page 2` on BKGND.SHL. It also pins the text for a 100-byte SHORT.SCN, including the "4,000 bytes" wording.